When a box is freed, its pixels stay on screen: nothing marks the place it covered as needing a redraw, so the next frame leaves a stale image behind. Freeing a box, along with any children it owns, should get the area it showed repainted from what lies underneath.

Drawing here relies on dirty rectangles, so a base only repaints what was invalidated. A white box on a black base shows at (5, 5) after a frame. Once `s.screen.Free(outer)` drops it, that pixel should go back to black on the next frame. It probably stays white because the box leaves the tree without adding what it covered to the base's `Dirty` set. The fix belongs in the free path: before unlinking, invalidate the box's on-screen area, and its children's too, since they go with it.

The edge case is a child that lies outside its parent. Children are clipped to the parent, so a child at x 30 under an 8×8 parent at (4, 4) draws nothing, and freeing it must not dirty any area outside the parent. I'll pin this by checking that `Dirty.Rects()` holds exactly the one rectangle {4, 4, 12, 12} right after the free, and that (5, 5) reads 0 after the following `Frame()`.